When the database link breaks, the lost-connection handling misbehaves. Several failing calls during one outage can each raise the lost-connection signal. A call from a worker thread runs the handling off the main thread. After the link is restored, only the shared datasets come back, so a list a window had open stays closed and loses its row. A server that cannot be reached at first connect also enters the restore flow instead of reporting a plain error. The outage should be asked about once, all failures during it should join it, worker threads should wait for the outcome, and open datasets should reopen on their row.

Today `handleError` checks `e.connectionLost()`. If it is set, it abandons both transactions and emits `connectionLost` unless `m_inLostFlow` is set. `m_inLostFlow` only becomes true once `lostConnectionFlow` actually runs, though. Every failure between the first lost-link error and the start of the flow emits the signal again. A call that fails after the flow has dropped the attachment with `db.abandon()` may not report a connection-lost code at all, and then it falls through to the normal error path with a visible error text. The flow itself unprepares the datasets, and after a successful restore it closes and reopens only what `openDatasets` covers, the shared ones. Any other dataset a window kept open stays closed.

I want one outage to be a single state. It is set by the first lost-link error and cleared only when the flow ends, by either answer, or when the DataModule is destroyed. I'll keep it as `m_outage` under a mutex. On the main thread the first error sets it and calls `beginOutage`. Later errors join it silently, including ones where the state is set and `db.isAttached()` is false. A non-main thread must not touch datasets or emit from its own context. It sets the flag, queues `beginOutage` with `QMetaObject::invokeMethod`, and then waits on a wait condition until the flow ends. I use a counter, `m_outagesEnded`, rather than the bool, so that a wake for an earlier outage or a spurious wakeup doesn't release it. The header comment has to warn that such a thread must not hold a lock the main thread may wait for. Otherwise the wait deadlocks.

`beginOutage` runs on the main thread before anything is closed. It records each active direct child Dataset, and for those with a current row and an ID field, the ID value. It stores them in QPointers, so a window closing during the outage doesn't leave a dangling pointer. After a restore, `reopenAfterOutage` calls `openDatasets`, then reopens the recorded masterless datasets, then the details that are still inactive, since a detail whose master reopened has likely already followed it. Then it locates each saved key. `lostConnectionFlow` now closes datasets instead of only unpreparing them, so the reopen starts clean. It also returns early unless an outage is active, so a stray queued call after the outage is over is harmless.

`endOutage` resets `m_inLostFlow`, clears the flag, bumps the counter and wakes the waiters. It has to run on every exit path: the No answer, a reopen exception, and success. The destructor also calls it, because waiting threads would otherwise hang forever once nobody is left to run the flow.

`connectDb` currently routes attach failures through `guarded` and therefore through `handleError`. Nothing was connected, so nothing was lost. An unreachable server should be a normal `DbError` with `errorText`, non-silent, and no outage should start. I'll catch `fb::Error` there directly. Separately, the main window has to survive a PARAMS read failure and show it once. That is a different file, but it fits the same idea that errors shouldn't wreck the program.

The test should break the link under a master's cursor move while a list is open on its second row. It should answer the question while the server is still down and, during that question, fail two calls on the main thread and one on a worker thread, which must block until the outcome. Then it brings the server back and checks three things: `connectionLost` fired once and the question was asked once, the shared datasets and the list are open again on the saved key, and nothing reconnects afterwards.